Several test files each carry their own private helper that turns a year, month, day, hour and minute into a time_t. Some build a UTC wall time and some a local time. The copies are nearly identical but differ in name and in which fields they accept: some take seconds, some default the minute. Readers have to check each copy to know what it does, and fixes drift between them. The tests should build UTC and local timestamps one shared way, with the same names everywhere, and keep checking exactly what they check today.

In the Berlin time test fixture there is a static Utc(year, month, day, hour, minute) helper. It fills a zeroed struct tm and calls timegm. The sampler tests have a free Utc that also takes seconds. The profile and time-of-day tests each define a local-time helper that sets tm_isdst to -1 and calls mktime. That is four copies of the same idea under three names: Utc, LocalTime and Local. The duplication is the problem, not a wrong result.

I'll move both conversions into the shared test support header, under the VN_Test namespace, as UtcTime and LocalTime, and include that header here. Leaving each fixture's helper in place and just renaming it would keep the copies. Putting the helpers in one fixture base class would not reach the free function in the sampler tests. A namespace-level helper in a header suits every caller. The shared UtcTime has to accept an optional seconds argument, because the sampler tests pass six arguments while this file passes five. LocalTime likewise needs an optional minute and second, because the schedule tests call it with four, five and six arguments.

The behaviour must not change. UtcTime must still use timegm, so it ignores TZ. That matters in this file: the fixture sets a Berlin zone, and the expectations compare VN_Lib::date against fixed UTC instants around the 29 March and 25 October 2026 clock changes. LocalTime must keep tm_isdst at -1 so mktime works out daylight saving itself. The profile tests depend on that on the 23- and 25-hour days. Expressions like UtcTime(2026, 6, 30, 21, 59) + 59 keep working, because the return type stays time_t.

No new test is needed; the existing ones are the check. The winter, spring-change, autumn-change and end-of-day cases here must still pass, as must the null-pointer case that returns -1. The post-2038 and profile tests elsewhere must pass unchanged. The removed helpers must have no callers left, and the test support header probably also needs a look to confirm it declares both helpers with these default arguments.